When a database script runs, each line is committed as it goes. If a later line then waits in vain because another program holds the database, the clerk should not be given a box that suggests nothing was saved, or that leaves it unclear which lines took effect. That box should say which lines ran and are stored, which line did not run, and that the lines after it did not run either. It should offer Retry, which runs that line and continues the script, and Cancel, which ends the run there. It should carry the script's title.

Today RunDatabaseScript reads the file, splits it with ScriptLines, and sends every line to the broker as its own bkrDB_Query in a plain loop. Nothing in that loop tracks which lines have already succeeded. Each line is committed on its own, so by the time a later line runs into another program's lock, earlier lines are already stored. The wait box it falls back on probably knows nothing about them, and a generic wait message can read as if the whole script failed. That misleads a clerk, who may run the script again and insert line 1 twice. There is also nothing that clearly ends the run when the wait is given up, so it is unclear which of the later lines ran.

My plan is to keep a list of the line numbers that ran. Once the list is non-empty, I hand each further request a stored-before-wait description, built with ListedNumbers and worded "line" or "lines" by count. That description is what the wait box reports. A wait that ends without Retry ends the loop, so the box can honestly say the lines after it did not run. I prefer this to wrapping the whole script in one transaction, which the existing per-line commit rules out. It also beats a generic message after the fact, which could not offer Retry on the very line that waited. The docket-letter and handheld-install paths get the same treatment, each with its own wording, so the phrasing style should match across them.

A line that fails for another reason, such as an insert into a missing table, must not count as ran. Its box already shows, and the script goes on after it. So the list for the case I test holds only line 1, and the wording must be "line 1", not "lines 1 and 2". If the very first line waits, nothing is stored yet and the ordinary wait box should still apply.

For the test I add a case to the maintenance tests, parameterised over backends. It logs in as admin, creates a second table b, and shrinks the lock wait to one second, both through SetDatabaseLockWait and the shared connection's LockTimeout. It restores both at the end. The script has four lines: an insert into t, an insert into a missing table, an insert into b, and another insert into t. While the missing-table box shows, a second connection begins a transaction and takes b. On a server it locks the table exclusively; on SQLite it writes to b, which takes the database's write lock. The clerk callback rolls that back before answering the wait box, standing in for "the other program has finished".

The test pins down that exactly two boxes appear. It checks the full text of the second box: busy for longer than 1 second, line 1 ran and is stored, line 3 and the lines after it did not run, then the Retry and Cancel sentence. It also checks that the title is "Database Script". It then checks the stored rows in two cases. With Retry, t holds 1 and 4 and b holds 3. With Cancel, t holds only 1 and b is empty, proving the run really stopped.

Each case clears t and b first and opens a fresh other connection, so the cases do not leak into each other. After the trigger, a leftover transaction on the other connection is rolled back as a guard. The test also needs the utility and vector headers for std::exchange and the case table.